When the user closes the main window while a design is still being sent to a machine, they confirm leaving and the send is stopped at once. Then the stock's unsaved-changes question may come up, and if they cancel it the window stays open but the transfer is already gone. A close that the user cancels should leave the send running. The send should be cut only once the window is really going to close.

Today `CMainFrame::OnClose` deals with transmission in one block. If `IsTransmitting()`, it asks `kLeaveWhileTransmitting` when the event can be vetoed and this is not a self-test. If the answer is not yes it vetoes. Otherwise it calls `OnStopTransmission()` and `SettleTransfers()` right away. Only after that does the stock bar's `QuerySaveChanges()` get asked. So a Cancel on the stock question vetoes the close after the transfer has already been stopped and settled, and a job marked done may have been offered back to pending for nothing. The cause is ordering. Stopping is done as part of asking, not after every veto point has passed.

I split the block. The transmit question with its veto stays first, and it no longer stops anything. The stock question follows. Only then, with the close decided, do I check `IsTransmitting()` again and stop and settle. Checking a second time matters because the transfer may have ended on its own while the stock dialog was up. The self-test and non-vetoable paths keep skipping the question as they do now. A test should open a send, answer yes to leaving and cancel the stock save prompt, probably through a stock-prompts stub, and check that the window stays and the transfer is still going on. It should also check that answering the stock question lets the close stop the send.